Without MQTT publishing, a listener forgets which transmitters it has heard when it restarts, because nothing is kept on disk in that case. What has been heard should be kept in the state folder, one file per port, so counts continue across restarts. This should also work on Windows.

In the listener, keptHeardIn builds its file path only under NIRA_HAVE_MQTT. Without MQTT the path stays empty, so nothing heard is ever kept, even though the comment says it belongs in the state folder when there is no spool. The root cause is that stateFolder() is declared next to Spool and defined in the spool's source, which is probably built only with MQTT. I am moving stateFolder into the options header and source, which are always built. That lets keptHeardIn choose the spool if one is set, else the state folder, else nothing. It also needs <cstring> for strcspn.

On Windows there is no HOME or XDG convention, so I use %LOCALAPPDATA%\nira7 and return an empty path when that variable is missing. keptHeardIn must treat an empty state folder as "keep nothing" rather than writing under a relative "transmitters-heard". The test runs a capture with no broker twice, with STATE_DIRECTORY set. It checks for a file under transmitters-heard whose name carries the port name, and that loading it shows one transmitter with two messages and two test messages.